Building a calibration table allocates every point on its own, which costs time and memory for tables of many thousands of points. The system correction also wants to interpolate the table once per channel point and reuse the result, but it cannot tell one table from another or notice that a table has been cleared or edited. Tables should be cheap to build and should report who they are and when they change. Adding and removing points must keep working.

Today both TCalRange constructors reserve Items and then call new TCalPoint(this, f) for each frequency. Each point registers itself in its parent's list, and the container probably deletes every child on Clear and on destruction. I want the points from the constructor to live in one raw block made with operator new and built in place. A vector of points held by value will not do, because each point hands its own address to the list as it is made, and a vector that grows would move it. Because the points sit in one block, clearing must not delete them one by one. A ReleaseBlock step destroys them in place from last to first, since each point leaves the list from its back. It then frees the block, and after that TFContainer::Clear handles whatever points were added later with new. The destructor calls Clear, and an empty frequency list makes no block at all.

For reuse, each table gets a Serial taken from an atomic counter, so two tables with the same frequencies still differ. It also gets a Revision that goes up on Clear and on every error-term setter. The test has to pin down the mixed case. A point added after construction shows up as GetPoint(3). Deleting it drops the count back to 3. Clear empties the table and changes the revision. A point added after Clear counts, and destroying the table frees everything exactly once, which the sanitizer build checks. The test also checks that serials differ and that SetErrorTermB changes the revision.